Generating a height map is slow. For every grid point, the scan asks every triangle whether it covers that point, and it does all of this on one thread. On large models at fine pitch this takes far too long. I want the scan to be much faster and to use the machine's cores. The output must stay byte-for-byte identical, including how the Surface setting behaves when it is toggled mid-run. I also want a way to force the old plain scan for comparison.

Right now ScanHeightMap walks rows from y min to y max in steps of pitch. At each point it tests all count triangles in table order, and it reads the driver's Surface state at every covering triangle. After each row it writes the row, sets progress, processes messages and checks for stop, all on the calling thread. The cost is points times triangles. I'll keep that body exactly as it is, under the name ScanHeightMapReference, so there is a trusted oracle. ScanHeightMap will take a ScanOptions argument that defaults to empty, so existing callers still compile. It holds a thread count, where 0 means one per core, and a reference flag.

The fast path sweeps only the triangles that cross each row. Spare threads compute rows ahead of time. The catch is Surface: a message processed between rows can change it, so a row computed ahead with a stale state has to be computed again. I'll read Surface once per row, after the messages, in a shared row loop that both the inline and the pipelined versions use. That way write, progress and stop happen the same way in both. With one thread there is no pipeline. A randomized test against the reference should pin this down. The models should include slivers, walls, fans, duplicates, negative coordinates and the long-edge triangle. The test should compare the recorded output across several thread counts and with Surface toggled.